The script preprocessor can produce output of unbounded size when files include each other many times. Depth is already capped, but fan-out is not, so a small input can blow up memory. Preprocessing should fail cleanly once the output grows past a fixed size.

Today the header caps include nesting at kMaxIncludeDepth (32). A file that includes itself, or a cycle, fails like a missing file. That bounds depth, not breadth. A file that includes "self" several times, nested up to 32 levels, multiplies the output geometrically. The fuzz harness probably hits this, because its in-memory reader hands back the input itself for any include named "self". I want a hard ceiling on output size, checked as text is appended, so Preprocess returns false the same way it does for a failed include. A depth-only tweak can't stop wide fan-out, and counting includes would be a weaker proxy than bytes.

In the header I add a constant of 64 MiB, written as std::size_t{64} << 20. I also include <cstddef> so std::size_t is declared there rather than arriving by chance. The preprocessor source still needs the check wherever it appends to output, including the include path. A test should feed a self-including input and expect false, not a hang or huge allocation, and confirm that ordinary inputs still succeed.